When a folder tree is put to a plain peer, the summary counts a file as copied as soon as its transfer ends. A plain peer never answers an end record, though. The count should include only files whose arrival is actually confirmed, and the summary should report it.

Today CopyTree bumps tally.copied whenever a copy ends with Outcome::Done. For a put to a plain peer, that only means we sent the data. The real proof comes later, when CheckArrived lists the folder and finds each file under its name at its whole size. If a file is missing there or has the wrong size, it gets an error but is still counted as copied, so the summary overstates.

The fix is to skip the immediate count on a put unless the agreed protocol says end records are answered. CheckArrived then reports, through an optional pointer, each arrival its listing confirms. I make the pointer optional so the other callers stay unchanged. Gets and peers that answer end records keep counting at the end of the copy. The test should pin down the full summary line, ending with ": 9 copied" and a newline. Then any double count or lost count on the plain-peer path will show up.